Two things in the source-data UI code need tidying. First, several UI source files each define their own small helper that turns a std::string into a QString, and one results header defines yet another under a different name. These copies should become one shared helper. Second, the constructor of the workplaces-and-shifts tab is one long block. It builds the names table, the count and policy controls, the working-days table and the calendar, and it also wires up the handlers. It should be split into named parts so each part can be read and changed on its own. Nothing on screen should change.

Right now the tab's file has a local `Текст` in its anonymous namespace that calls `QString::fromStdString`. The need-table tab, the competence tab and the main-workplaces tab each repeat that same one-liner. The results-title header has an inline `Текст_итогов` that does the same job, and a couple of places call `QString::fromStdString` directly. I want all of these to go through one shared `Текст` declared in a common UI header under platform/ui. Each file then includes that header and drops its private copy. The shared header needs a look to confirm it declares `Текст` with the same signature, taking a const std::string& and returning a QString. Any remaining callers of `Текст_итогов` still need a look: they must be switched over, or the build breaks once the inline is gone.

The constructor of TFrame_vkladki_raboshie_mesta_i_smeni currently does everything in one body. It creates the left column (names label, names table, count label and field, the policy group box) and adds it to `слой`. Then it builds the middle column with the working-days table, then the right column with the calendar, adds a stretch, and connects the handlers. I'll pull out four builders and one wiring method. `Создать_названия_рабочих_мест` and `Создать_количество_и_политику` take the left QVBoxLayout. `Создать_рабочие_дни` and `Создать_календарь` take the outer QHBoxLayout. `Подключить_обработчики` does the wiring. The constructor then reads as the tab's layout in order. The other form in this group, TForma_sotrudnik_i_period, gets the same treatment, so the two stay consistent.

I could have these methods return a layout instead of taking one. Passing the parent layout in keeps the order of addLayout and addWidget calls exactly as it is now, so the on-screen order and stretch factors don't move. The `слой->addLayout(левая)` call and the final `addStretch(1)` stay in the constructor. They sit between and after the builders in the same spots as today.

One catch: the old wiring code used the local `имена` pointer to the names table. Once it lives in its own method, that local no longer exists. I'll re-take it from the member `Таблица_названий_рабочих_мест` at the top of `Подключить_обработчики`. That only works if the names builder assigns the member. It presumably does already, since other methods use the member. Wiring must also run after every widget exists, which is why it comes last. In the sotrudnik form, the constructor's `оформление` parameter is no longer in scope in the input panel builder. It has to read a stored `оформление_` member instead, which the header must provide and the constructor must fill first.

The header for the tab needs forward declarations of QHBoxLayout and QVBoxLayout, plus the five private declarations, placed in tab order with a short comment.

No behaviour is meant to change, so a test should pin down layout and signals. The tab should show the same widgets in the same columns with the same stretch. Editing a name cell in column 1 should still call `Таблица_названий_рабочих_мест_изменена` with the 1-based row. Changing the current cell should still recolour the names rows. Text with Cyrillic content should still convert the same way through the shared `Текст`.